The per-screen check that names from a reply are shown exactly as written fails poorly. When a screen draws a name as markup, the test only waits for a literal match, times out, and never reports which text was mangled. Header views of tables are also read as separate item views, duplicating the table's cells. Failures should name the offending text, and each cell should be read once.

Today the test waits with QTRY_VERIFY until readLabels(page).literal is above zero, and only then runs QVERIFY_SHOWN_AS_WRITTEN. If a screen renders the reply's name as markup, that name probably never counts as literal, so the wait just expires. The failure then says the condition was false instead of listing the problems that readLabels already collects. I'll treat the page as settled when either a literal match appears or the problems list is non-empty. Then the existing QVERIFY_SHOWN_AS_WRITTEN check reports the real cause. A correctly rendered screen still has to produce a literal match.

Separately, readLabels walks every QAbstractItemView that has a model. A QHeaderView qualifies, and it probably shares its table's model, so the table's cells get read a second time through the header. That could inflate counts or duplicate problem entries. I'll skip header views with a qobject_cast and include QHeaderView for it. Checking the model pointer against other views would be more fragile. Tests should pin down that a markup-drawn name fails quickly with its text reported, and that a table's cells are read once.